Today BMP and JPEG pictures can only be saved to a path. The codec writes a temporary file beside it and renames it into place. A caller that has already opened the destination itself, and places it on its own terms, cannot have the picture written into that open descriptor. This support is wanted.

Today writeJpeg takes a path and builds its own OutputFile from it. That object writes to a temporary file beside the target and, on commit(), fsyncs it and renames it over the target. writeBmp does the same. This works for path-based saves. It does not work for a caller that owns an open descriptor, because nothing in that path honours the caller's placement. I want the encoders to take an OutputFile& instead of a path. The caller then decides where the bytes go, and the encoders keep their existing isOpen and commit handling. The header needs only a forward declaration of OutputFile.

The existing path wrappers, writeJpgFile and writeBmpFile, build OutputFile(name) themselves, so their behaviour does not change. New descriptor wrappers build an OutputFile from the descriptor. That constructor should dup the fd with F_DUPFD_CLOEXEC so the caller's descriptor stays open. For it, commit() should only flush and close the dup: no fsync, no rename. The destructor must skip unlink when there is no temporary file. A test should check three things: the output equals the path-based encoding, the caller's fd remains usable afterwards, and an unopenable descriptor reports kCannotWrite.